On SQL Server, importing a file is slow because every write for the file (invoice header, items, descriptions, document and the completion update) goes to the server as its own round trip. Each file's writes should go to SQL Server together, so that large imports finish much faster. Results must not change: failure reasons, rollback and checking runs should behave as they do today. Setting the environment variable ESCHF_STATEMENT_BY_STATEMENT should bring back the old one-statement-at-a-time behaviour.

Today importFile opens a transaction with beginTransaction, runs header.insert, the item and document writes and complete.exec one at a time, checks databaseStillThere, then calls commit. I want a batched() check in Private that is true only for the MsSql dialect when ESCHF_STATEMENT_BY_STATEMENT is not set. When it is true, I tell dm to hold writes and send them all at once with sendHeld before the database-still-there check. If no transaction is open yet and this is not a checking run, the batch opens and commits the transaction itself in the same round trip. That saves two more trips, so commit runs only when inTransaction is set. Checking runs read InvoicesInsert.values() right after the header insert and still open their transaction the normal way. rollback has to call dropHeld so that writes held from a failed file cannot leak into the next file.

The subtle part is failures. Row by row, the server would have refused a held write before any later failure occurred. So in importOne, after catching an error, I call sendHeldToFindRefusal and let the database's error replace the reason and place. The document-exists check cannot read rows that are still held, so it has to run inside the batch as a guard. Tests should cover both modes and check the stored rows and the failure reasons. They should also check that a rollback leaves nothing held behind, and that checking runs are unchanged.